The contrast test for check box and radio button indicators gives too much credit. For each side it takes the most visible pixel anywhere between the indicator's centre and that edge. A dark check mark or radio dot inside the indicator can then satisfy the requirement even when the indicator's outline barely differs from the background. I want the test to judge the outline itself, so that an indicator whose border is hard to see fails.

Right now weakestSide builds four one-pixel-wide rects, each running from the indicator's centre out to the middle of one side. It runs strongestAgainst over each rect and keeps the lowest of the four results. Since each side's score is the best pixel along its whole ray, the check mark, radio dot or any fill near the centre counts toward every side, which hides a faint border. What should be measured is the edge, and Fusion draws its outline at the outermost pixel half-way along each side. So I sample exactly four points, at left and right on the centre row and at top and bottom on the centre column. I compare each with contrastRatio against the background colour and keep the weakest, starting from 21.0 as before. The name changes to weakestEdge to match, and the one caller in seenAgainstTheBackground needs updating. The non-indicator path still uses strongestAgainst over the whole area.

I considered scanning a band a few pixels in from each edge, but a band could again pick up interior content, and the outline sits on the border pixel. The risk of using one pixel is that the rect might not line up with where the outline is actually drawn, or antialiasing might soften that pixel. That alignment still needs checking per style. The test should pin down that an indicator with a low-contrast border fails, even when its check mark is clearly visible.